Every pooled command handler on the listener runs on one shared worker pool. Some programs need particular commands to run on their own threads, for example a separate set of workers per kind of command, so that slow commands of one kind do not hold up others. Today a handler can only run on the shared pool or inline.

Today RegisterHandler takes a Dispatch. Inline handlers run on the connection's thread. Pool handlers are wrapped in a closure that OnFrame posts to server_.Pool(). That closure sets the ServingThreadMark, calls RunHandler, and posts the answer back to the socket's executor for Deliver. The only choice of where pooled work runs is that single pool, capped by workerThreads. I want to keep that closure exactly as it is and only make the place it goes pluggable. So HandlerEntry gains an optional executor. When it is set, OnFrame hands the closure to the executor instead of posting it to the pool.

The executor receives ordinary work, so the program's threads still get the serving mark and still deliver through the socket. I have to document the contract. The executor runs the work once or drops it. Anything it holds must be finished or discarded before the listener stops, because the work keeps the connection alive. If work is dropped, no answer is delivered. Tests should check that the executor's threads receive the work, that the answer reaches the client, and that handlers without an executor still use the pool.